When a mesh left open (not capped at the walls) is simplified, collapsing an interior edge whose two endpoints both sit on the open border pinches the border together, so the mesh comes out non-manifold or torn. Simplification should keep an open border intact while still reducing the rest of the surface as it does today.

Right now `collapse(kept, gone)` gathers the faces around each endpoint, checks that the vertices the two endpoints share are exactly the apex vertices of the faces on the edge (the link condition), and then checks the faces that `gone` will move for flips. That covers closed surfaces. On an open surface, though, an edge can run through the interior while both endpoints lie on the border. It passes the link test, and merging its endpoints joins two separate stretches of the border at one vertex. I will detect a border vertex locally from the fan `facesOf` already returns: for each neighbour, count the faces around v that contain it. In a closed fan every neighbour appears exactly twice, so any other count means v has a boundary edge. A `std::map` keeps this simple, which needs `<map>`.

I will reject the collapse only when both endpoints are on the border. Collapses between an interior and a border vertex, and interior-interior ones, still go through. A border edge itself, with both ends on the border, is also refused by this rule. That is more conservative than strictly needed, but it is correct. The flip check stays as it is. A test should take an open strip or a grid with boundary vertices joined by an interior edge and confirm the border loop keeps its vertex count and stays manifold after simplification. It should also confirm that a closed mesh simplifies the same as before.